Each benchmark executable repeats the same hand-written main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place, so that benchmarks only define their cases and start up consistently.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file carries an identical copy, so any change to startup, such as platform handling or extra arguments, has to be made in each file. I want a single entry point shared by all of these executables. I prefer that to keeping the copies in sync or to using BENCHMARK_MAIN, because the stock main lacks the QGuiApplication that report rendering probably needs.

So I drop main() and the QGuiApplication include here and in the sibling file. The build still needs checking: each benchmark target has to link the shared main source or library, or it will fail with an undefined main. The shared main must keep the same order as before. The offscreen default is set only when the variable is empty, and it must be set before QGuiApplication is constructed. benchmark::Initialize still has to receive argc and argv. A check should confirm that renderLargeList and allPaySlips still build and run headless.